When the process has no memory budget at all, the excess-air search refusal reads "more than this process may use (0 bytes)" and then advises a range remedy. No range change can help here. The message should instead say the process's memory limits leave nothing and need raising.

In ComputeExcessAirSearch, when the estimated bytes for the trial grid exceed the budget, the error says the search needs about ByteText(bytes), "more than this process may use (" plus ByteText(budget), then "; " and range.remedy. With a budget of zero, that prints a zero amount and tells the user to narrow the range. That is misleading, because the limit comes from the process's limits, not from the request. The case-grid and table-reader refusals build the same phrase and have the same flaw, so I want one shared wording that all three call.

That shared wording is RoomText. I call it on the budget cast to double. When the budget is zero, I drop the remedy completely, because RoomText already tells the user to raise the limits. In every other case I keep "; " plus range.remedy, which I wrap in std::string so the conditional joins cleanly. A test should check both cases. With a zero budget, the message names the process limits and carries no remedy. With a positive budget, it shows the amount and still gives the remedy.